The threads test that keeps writing settings to a TDelayVoc while it processes audio is harder to read than it needs to be. Its list of edge-case floats is spelled out one value per line, with the NaN and infinity limits written in full. The writer loop is a fourteen-way switch with a break after every case and a fall-through that makes the track length twice as likely. I want the test tidied so a reader can see at a glance which setters are hit and how often. It must still cover the same values, the same setters and the same weighting, because this test is what guards against races between the settings and processing.

Today the writer thread keeps running while done is false. On each pass it draws random() % 14 and switches on the result. Cases 0 through 12 each call one setter with a value from anyInt, anyFloat, a coin flip or the rates table. Cases 9 and 10 fall through together into SetTrackLength, which is how the track length comes up twice as often as the rest. The default case yields. The floats table has eight entries, written one per line because the two numeric_limits calls are so long. The behaviour is fine, but the form hides it. The weighting depends on a silent fall-through, and 14 is a magic number that has to agree with the cases by hand.

My plan is to put one lambda per action in a const array of std::function<void()>. SetTrackLength gets two entries, the last entry just yields, and the loop calls writes[random() % std::size(writes)](). Now the size comes from the array, and adding or removing a setter cannot leave the modulus stale. A comment on the array will say that the track length appears twice on purpose and that one entry is a pause, so nobody removes the "duplicate". I considered keeping the switch and only merging it into shorter lines. But the fall-through would still carry the weighting, and I'd rather that be visible as data. A virtual call through std::function costs a little per write, which does not matter for a stress writer. This needs the functional header.

I will add file-scope constants kNaN and kInf in the anonymous namespace. With those, the floats table fits on one line and keeps the same eight values in the same order. Other test files are getting the same short names for these limits, so the style stays consistent across the suite.

One subtlety is the random number stream. Before, the case selector consumed one draw from the mt19937 and then any argument draws followed. Now the index draw comes first and the lambda's draws follow, in the same order. With fourteen entries and the same mapping of indices to actions (0–8 the same, 9 and 10 the track length, 11 mix, 12 sample rate, 13 yield), the sequence of calls for seed 42 should stay the same. That keeps any past behaviour reproducible. The lambdas capture random, e and the helpers by reference, which is fine since they live inside the writer thread's lambda.

No new test is needed. The existing one, where processing stays sound while settings are written concurrently, should pass unchanged. It is worth running it under a thread sanitizer once to confirm that the writer still reaches every setter.